The bi-wheel now draws the natal chart's houses as short ticks, but the shared test chart used for bi-wheel tests only sets the natal Ascendant and Midheaven. Its house cusps stay unset, so drawing tests would show meaningless ticks. The test chart needs believable natal house cusps that agree with its angles.

In its bi-wheel branch the painter now draws a light tick out of the inner circle for each natal cusp 1 to 12, plus heavier ticks at Ascendant and Midheaven, whenever the natal Ascendant is not negative. WithNatal sets asc to 17.5 and mc to 281, so the ticks are drawn. Its cusps array is never filled, though, and probably defaults to zero, which would stack all twelve ticks at one longitude. I don't want to call a real house system from a fixture. Splitting each quadrant into three equal houses, Porphyry-style, gives fixed, self-contained numbers, and cusp 1 lands on the Ascendant and cusp 10 on the Midheaven.

The angles are Ascendant 17.5, IC 101 (Midheaven plus 180), Descendant 197.5 and Midheaven 281. The last quadrant runs to 377.5, which is the Ascendant plus 360, so the step stays positive. Cusps 11 and 12 still come out below 360. The cusps are indexed 1 to 12, hence the size_t cast. A drawing test should pin down twelve light ticks, with the heavier Ascendant and Midheaven ticks over cusps 1 and 10. Other reference images built from this fixture probably need refreshing.